The subset construction exists in two forms: one for epsilon-free NFAs and one that works straight from an NFA with epsilon moves. The epsilon-free form is now only used to cross-check the other. Keep a single construction, and keep eliminating epsilon moves first as the test reference, so there is less duplicated surface to maintain.

Today MakeCompactNfa takes a separateEpsilon flag. When the flag is false, every transition counts as consuming, kEpsilonSymbol included. That mode exists only so BuildDfa can run over an NFA that EliminateEpsilon has already made epsilon-free. The production path, BuildDfaFromEpsilonNfa, and EliminateEpsilon itself both pass true. The tests run both constructions and compare them. I want BuildDfaFromEpsilonNfa to be the only construction, so the flag serves no purpose. MakeCompactNfa will always route epsilon moves to the epsilon table, and the header comments stop mentioning a "kept" kEpsilonSymbol in CompactMove.

On an NFA that is already epsilon-free the result should stay the same. The epsilon table is simply empty, and running the epsilon-aware construction on it should probably give what BuildDfa gave. I still need to confirm that against hasEpsilon and the closure handling. The internal Build helper collapses into BuildDfaFromEpsilonNfa. The tests gain an elimination-then-construct path, BuildDfaByElimination, which lives beside the moved EliminateEpsilon. That path should keep giving the same DFA (states, finals, moves and the limit's verdict) on every case the tests cover.